A CSW recording whose pulse count runs past what a tape could hold gets its edges read until memory fills. It should instead be refused with a clear reason, given through the same error-code path the front ends already report. A truncated or damaged CSW should still keep the blocks read before the cut.

The header declares RecordingError with NotSound, RateTooLow, Channels and NotCsw. None of them covers a CSW that is well formed but holds far more pulses than a tape could carry. The edge-reading path probably keeps appending edges with no ceiling, so a huge or hostile pulse stream just grows the vector. I am adding a TooManyPulses enumerator at the end, which leaves the existing values unchanged. MakeError's category gets a matching message: "it holds more pulses than two hours of tape". That way std::system_error reports it like the other recording errors and no front end needs new handling.

The limit belongs where CswEdges reads the stream, so it stops before memory fills rather than after. I also want the limit to be a parameter, so a test can set it low. The test cuts a written CSW to three quarters of its length. It then checks that the first decoded block still matches the first block sent. Last, it checks that CswEdges throws std::length_error when the cap is set two edges below the count actually read.